Several sources, including the message inspector test, no longer match the project's clang-format style. Running the formatter over them changes lines. Some lines run past the column limit. Some short `case` labels keep their statement on the same line. Some continuation lines and trailing comments are misaligned. This noise makes real edits hard to review and can trip a format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that a later format run leaves them untouched.

The inspector test compiles and runs, but it has drifted from the formatting the rest of the project follows. `SameValue`'s tolerance return, the `CompareWithLog` signature and the `window_.handler` lambda header all run past the line width the project uses, probably 100 columns. So does the `swift_` station construction, and so does the "unexpected line" early return. `RowLayoutOf`, `NameValueLayoutOf` and the `what` switch in the channel test put several `case` bodies on the label's own line. The style puts the body on the next line. One argument of a `RtcmDecoded` call is indented two columns past its opening parenthesis.

No logic is wrong here. The fix is to apply the project's formatter settings as they are, not to hand-tune each line. Disabling formatting around these blocks would also quiet the check, but it leaves the file inconsistent and hides future drift. Changing the style to match the present code would churn every other file. So I let the formatter decide every break. That means accepting its choices even where they look a little odd. One is the `MT19` layout, where `false,  3` ends up on a continuation line. Another is the `frequencyValue` condition, which now breaks after `b->empty() ||`.

The same drift exists in the table-row builders, the message tree header and its child tables, and the text log helper. Those get the same treatment in the same pass: expanded `case` bodies, rewrapped lambdas, realigned trailing comments. That way one formatting-only change covers everything, rather than leaving some files for a later one that mixes with real edits.

I have to watch that nothing semantic moves. In the `what` switch, the comment "streams 1004 too" now sits after the `break` on its own line, not after the assignment in `case 1`. It still belongs to that case, and that is fine. The `RowLayout` and `NameValueLayout` aggregates must keep the same values in the same order. That means the widths, the column maps, the `bySatellite` flag and the frequency index in each case. Only whitespace and line breaks may change. Nor may the wrapping move any operator into a different grouping. The `||` and `!=` in the frequency check keep their original parenthesization. The `<=` comparison in `SameValue` keeps its whole right-hand sum.

Some of the changed lines hold string literals the tests compare against. The prefixes such as `"  X"` and the long 1013 labels keep their embedded spaces exactly. That matters, because `CompareWithLog` matches those prefixes with `rfind(prefix, 0)` against log lines.

For verification, the build must succeed and the inspector tests must behave exactly as before. They still skip when the shared data folder is missing, and they pass otherwise. Running the formatter a second time over every touched file should produce no further changes. That run is the real check that the files now match the style. No new test is needed, since behaviour is not meant to change.